Our test files each carry private copies of the same plumbing. Several define their own file read/write helpers. The package-inspection test unzips the real Developer ID sample app itself by running CMake's tar through QProcess. It also turns live stage statuses into letters by indexing a bare "??PWF" string with the enum's integer value. When one copy changes, the others drift, and an enum reorder would quietly garble the stage letters. The tests should instead share one way to unpack the signed sample and one way to spell stage statuses, so each test reads as its rule and not its setup.

Today, initTestCase in the package-inspection test makes a temporary directory and points TMPDIR at it. It then creates the "real" folder, starts a QProcess running VERISTAMP_CMAKE with "-E tar xf" on DevSignedApp.zip from VERISTAMP_REAL_ARTIFACTS, and checks that the process finished with exit code zero. The stage callback passed to inspectPackage appends "??PWF"[int(status)] for each LiveStageStatus. Both pieces work, but both are local knowledge. The unzip recipe probably has twins in the code-reading and notary tests, which also start processes and carry their own file-writing helpers. The letter table ties the test to the numeric layout of LiveStageStatus, and nothing in this file says which status maps to which letter.

I want the shared test sources to own both jobs. The other test files are already moving to common file and signer helpers, so the unpacking belongs there. initTestCase then becomes one check that unpacking the signed app into unpackedRealApps returns a non-empty result. The stage letters move to a small shared header, where letterOf(status) names each status explicitly. That header can also be used by any other test that records live stages. With the unzip gone, this file no longer needs QProcess, so that include goes. The mkpath call also leaves this file, so the helper has to create the target folder itself.

I could keep the QProcess unzip and just tidy it. But the same archive is probably unpacked by more than one test, and a single helper gives one place to change if the artifact or the extraction method moves. I could also keep the string index and guard it with a static assertion on the enum. A named mapping is clearer, though, and it does not break silently when a status is inserted.

The fixture table also gets smaller. The rows for empty entitlements output, LaterDeveloperID.app, NoRuntimeFirstFlags.app, MountPointSecond.dmg, NoMountPoint.dmg and NotAPlist.dmg all pin the parsing of one tool's output: which flags line counts, which authority is the leaf, and where hdiutil's mount point and plist sit. I expect those details to be held by narrower tests next to the parsing code rather than by whole-package walks. I still need to confirm that each of those cases is covered somewhere before I take it out of this table. The fixtures themselves may then be unused and need a look too.

For edge cases, the unpack helper must report failure as an empty result and not a half-filled folder, so that QVERIFY catches a missing or corrupt zip. letterOf has to give the same letters the expected strings already use: P, W and F for pass, warning and fail. It also needs some letter for the two statuses that used to map to '?', so that a status arriving unexpectedly still shows up in a mismatch.

What the tests should pin down stays the same. Every remaining row's stage letters and check letters must still match exactly, for example "PPPPP PPPPPP" for Notarized.dmg and "PPPPPW PPPPPP" for DetachFails.dmg. The signed app must unpack before any row runs. I'll run the whole table and make sure no row changes its verdict along with the plumbing.